The external-coupling test checks only two of the ways an output grid can be handed to the partner: the sum and the mean over the accumulated steps. The third way, writing the grid just as it stands at the exchange, is never exercised. A regression there would reach the partner unnoticed. The test should also have the model write the runoff grid as it is and have the partner read it. It should confirm that the partner gets the last step's values, with nodata outside the basin on 1 to 4 processes, just as it does for the sums.

Today the control file that process 0 writes for the coupling test declares two output grids for the partner. These are sum.asc as "runoff Sum" and mean.asc as "runoff Mean". The partner thread waits for to_partner.txt, then reads those two grids and stat.txt. The expectations are all 6 for the sum and all 2 for the mean, with -9999 at the first cell of the third row, which lies outside the basin. A sum of 6 and a mean of 2 over three steps do not say whether the steps differ, since 6 divided by 3 is already 2. I probably expect the runoff held in the grid at the exchange to be 3. That value is distinct from both accumulated results.

The gap is the "Current" output mode. No test makes the model write a grid unaccumulated at the coupling time. I cannot tell from the test alone whether that path gathers the rows of all processes and fills nodata outside the basin the same way the accumulated grids do. How it is assembled across processes still needs a look. The test is where that should be settled, because the test already runs on one to four processes.

I prefer extending this existing test to writing a new one. The setup is expensive: a partner thread on rank 0, a semaphore file, linked external grids, bounded waits and barriers. A second test would duplicate all of it just to add one line to the output section. In the control file I raise the number of output grids from 2 to 3 and add current.asc with "runoff Current" after the mean. The single statistics entry and the semaphore command stay as they are. The partner thread then also reads current.asc through the same Cells helper, into a new partner_current string. It does this after the model's semaphore file appears, so the bounded wait covers it too. The header comment should mention the grid written as it is, so the description matches what the test does.

The expectation to pin down is all 3 in the basin cells and -9999 in the out-of-basin cell, in the same layout as the other grids. The value 3 matters. If the writer wrongly used the sum or the mean, the cells would read 6 or 2. So this value proves the grid is the last state and not some accumulation. The nodata cell matters for the process-count dimension. If the rows owned by other processes were missing or padded with something other than nodata, the string would differ on two or more processes. I also add a short comment at the expectation saying that the outside-the-basin nodata holds on every process count, as it does for the sums.

There is one edge to keep in mind. The partner reads all files only after to_partner.txt exists. The model therefore has to finish writing current.asc before it writes its semaphore, as it presumably already does for the other grids. If not, the read could race, and the test would show it.